Auto painting treats every plane as if it needed the palette entry after its own, which is only true for planes with framing. A plane that has no framing and faces the darkest side can be shaded right up to entry 256. It is probably refused today, or mishandled, because entry 257 does not exist. It should be painted whole, in entry 256, while framed planes in the same group keep their own limit. Repeated Auto 1N paintings should still refuse cleanly once a plane would need 257. The refusal should say which plane and which entry.

Framing is drawn in the colour one entry past the plane's own. A range check on "entry + 1" is right for framed planes but too strict for unframed ones, which never touch that next entry. I expect the check in the auto painting code applies to every plane in the group rather than only those whose framingcount1 is nonzero, so it still needs a look. The fix is to move the entry + 1 requirement under the framing condition. That way an unframed plane may sit at 256 while anything outside 0..256 is still refused.

I want tests that pin this down through the real button handlers, not by calling the fill functions directly. The fixture is two triangles sharing side 1-3. Plane 1 (B) has framingcount1 of 2 and colour 20. Plane 2 (A) starts at 255, faces side 3, and side 3 is also the darkest side. Clicking p1btn should show no message and leave plane 2 at 256 and plane 1 at 20. The surface should then contain A's colour, set through palette(256, 1, 2, 3), and also entry 20 for B and entry 21 for B's framing. drawcolor should end at 21, so the framing is the last thing drawn. I count pixels rather than sampling points, so the test does not depend on exact geometry.

The second case is the drift. Starting plane 2 at 253, three clicks of p1nbtn should step it to 254, 255 and 256, each with no message. The next autofill1n must refuse the whole painting with the text "Auto 1N: plane 2 would be painted in entry 257, outside 0..256". That message names the plane and the entry, so I need to check the refusal wording in the paint code matches it. Going through expectRefused also checks that nothing is partly painted.

For the fixture I extend DrawnTest and register the paint handlers into a HandlerTable. A click helper runs a handler inside runHandler and captures any message it shows, so an empty string means the handler did not complain. The existing refusal tests, such as the framing count above 1000, should stay as they are.